In the graph-paper page's emphasis panel, the "ON/OFF" header is wider than the check boxes beneath it. Its column is stretched to fit the caption, which pushes the other controls apart on an already narrow page. The caption should still read clearly without widening the check-box column.

Today `buildEmphasisPanel` hands "ON/OFF" to `startPanel` as the caption for column 2, alongside the captions for columns 3 to 6. A grid column takes the widest minimum of its cells, so column 2 grows to the caption's width instead of the check box's. The gap that creates shifts the controls after column 2 in every emphasis row to the right. Shortening or eliding the text would lose the label. Instead, I leave it out of the `startPanel` list and add it myself in row 0, spanning columns 1 and 2. Column 1 probably holds the row pictures. I align it right so it still sits over the check boxes, and bottom so it lines up with the other captions.

The main edge case is when the pictures plus a check box together are still narrower than the caption. The span would then widen those columns anyway, so I should check the picture widths. A test should pin down that column 2 is no wider than a check box's size hint. It should also check that the caption's right edge lines up with the check boxes.